The output check in our test only confirms that the MP3 written out carries no Info or Xing header and that ffmpeg pulls back the expected bytes. For AVI output, nothing verifies the container itself: the RIFF size, the header layout, the audio stream fields, the index entries or the pad byte after odd-length chunks. A container that players refuse, or that seeks badly, could pass. The test should check the AVI structure directly.

Right now checkOutput reads the head of the output and asserts that there is no "Info" or "Xing" frame. It then runs ffmpeg to pull the audio back out and compares the bytes. ffmpeg tolerates a lot, so a bad RIFF size, a wrong byte rate in the stream header, a misplaced movi list or an idx1 with wrong offsets would probably still extract cleanly. The same goes for a missing pad byte after odd-sized chunks. I want the test to pin the AVI structure itself for the non-FLV case.

I plan to parse the file with readAvi and check fixed offsets against the layout the writer is supposed to produce. The RIFF size must equal file size minus 8. The hdrl length must be 308 and the stream count 2. An "auds" fourcc sits at 240, with the byte rate at 264 equal to kbps times 125 and the length at 272 equal to the MP3 size. Channels sit at 314 and the sample rate at 316, a JUNK chunk at 328, and the movi LIST at 2036, whose size runs up to the index. Checking fixed offsets is brittle, but the layout is meant to be fixed, and that is exactly what should be pinned.

For the index, every entry must be "01wb", and its offset and size must match the chunk it points at. The entry count must equal the chunk count. I bound the loop by both counts so a mismatch fails the test cleanly instead of reading out of range. Any odd-sized chunk must be followed by a zero byte. At 44100 Hz some frames are 417 bytes, so I also assert that odd chunks occur there; otherwise the pad check could pass vacuously.